The evidence record type depends on Qt, with QString text fields and qint32 numbers. That stops it being used from code that should not pull in Qt. The record and its field helpers should hold standard C++ types instead, and every Qt-side consumer (spreadsheet cells, CSV, plausibility checks) should keep producing the same output.

EvidenceRecord is becoming Qt-free. Its text members turn into std::string and its counts into std::int32_t, and FieldText now returns std::string. That breaks FieldCell in this file. It passes record.savedAt straight to SavedAtCell, and its std::visit lambdas match QString and qint32 member pointers, which no longer exist in the variant. With lambdas that don't match the variant's alternatives, the Overloaded visit fails to compile. So the fix is to retype the lambdas to std::string, std::int32_t and std::optional<std::int32_t> members, and to convert to QString with QString::fromStdString right where the text goes into a Qt helper such as SavedAtCell or TextCell. For name fields, FieldText already yields std::string, which a SheetCell probably takes directly, so the old toStdString call goes away.

I could make the variant keep QString adapters, but that would defeat the point of decoupling the record from Qt. The other consumers need the same treatment: the column table, RowNote's contestant comparison, the CSV writer, and the plausibility checks. A test should check that the sheet cells and CSV come out the same as before, including non-ASCII names, since fromStdString assumes UTF-8. It should also check that an empty optional number still gives an empty cell.